The source formatting is inconsistent. Some declarations and calls are still wrapped at an older, narrower width even though they fit on one line. Other lines, such as the hover draw call and the find-overlay paint call in the git panel renderer, run past the width the rest of the code uses. Short `case` bodies and short if/else pairs are also laid out in different ways from one file to the next, and a couple of include blocks are out of order. I want the whole tree to read as one style, with running the formatter producing no changes. Nothing should behave differently.

Right now the git panel file mixes several layouts. `dir_row` and `RowList::push_dir` break their parameter lists onto a second line even though the signature fits within the width the project seems to use. The `look.staged` toggle in `file_row` spreads a two-branch if/else over four lines. In `RowList::row`, the `Kind::Built` and `Kind::Dir` cases put a single return on the line after the label. At the same time, in `render`, the `list_view::draw_pieces` call with the hover colour and the `find_overlay::paint_list_row` call under `if (e)` are single very long lines that go past that width. The nested ternary that picks between `git.staged_files` and `git.unstaged_files` has its `:` arms aligned in a way a formatter would not produce.

This is not a bug in behaviour. The code follows different settings from one place to the next, so each formatter run over a touched file would produce noise unrelated to the edit being made. The sibling files show the same drift. `file_row_into`, `code` and `Plan::plan_files` in the commit detail planner, `make_hit` and its header, `insert` in the path tree header, and `cleaned_offset` are all wrapped narrowly. `for_row` and the restyle call in the find overlay are too long. The include blocks in the git panel header and the path tree header are out of order.

I'd rather run the formatter over every affected file in one pass than fix these by hand. Hand edits would fix the instances I happen to spot and leave the next person with the same problem. A tree-wide reformat makes "format on save" a no-op from now on. The style it settles on is consistent with what the lines suggest: one wider column limit, short case labels kept on their label's line, and short if/else kept on one line each. Probably the formatter configuration also needs to state these options explicitly, and I still need to look at whether it already does.

There are a few things to watch. Reordering includes in the git panel header moves `app/git/git_tab.h` below the `app/base` headers, and `<optional>` moves in the path tree header. That is only safe if no header depends on something an earlier include dragged in. Building every translation unit will confirm it. The nested ternary gets realigned, but its meaning stays the same. Case bodies joined onto one line, like `out = built_[item.index]; return;`, keep the same statements in the same order.

This touches many files that are not otherwise related. I want it as a formatting-only change with no logic mixed in, so a reviewer can confirm it mechanically, for example by comparing object output or by diffing with whitespace ignored where that applies. If there is a CI format check, it should run against the same formatter version to avoid churn. The configuration file probably also needs its width and short-statement options updated to match, so that other contributors reproduce this exact result.

For testing, nothing new is needed. The existing suite, including the terminal-emulator comparisons that go through `same_color`, should pass unchanged. The git panel should render identically, including the hover highlight and the find marks on tree rows. A formatter dry-run over the repository should report no files needing changes.